When 纯码表 mode has no main code table, or while one is being picked automatically, the status message tells the user to choose a code table “在下面” (below). That points nowhere specific, so the user may not find the control. The messages should name the place by its label, “主码表”, so the user knows exactly where to pick or change the main code table.

Tab2Controller sets modeMessage_ in two places. viewDidLoad sets it when codeTablesAlone is selected and config_.codeTableName is still kNoMainCodeTable. pickFirstTable sets it while kFirstCodeTable is being selected, and again in the callback from CodeTableChooser::selectMainCodeTable, with one text for success and one for failure. All four texts point the user “下面”. That word only works if the chooser really sits below the message on the page, and probably it does not reliably do so. Naming the “主码表” section by its label is clearer and does not depend on layout. I keep the rest of each sentence, the title interpolation and the ok/failure branching as they are. Only the location phrase changes, to “在“主码表”中选择” or “在“主码表”中换用”.

The code-length note in CodeTablePage is being shortened at the same time. Its table name prefix goes and the wording gets tighter, and its test now looks for “最长编码 19 码”. I still need to check whether any test matches these mode messages by their text. If one does, it should assert the new “在“主码表”中” wording for the no-table state and for both the success and failure results of the first pick. I should also confirm that the visible section label really reads “主码表”, so the message matches what the user sees.